The service speaks only plain HTTP, so anyone who wants the comparison pages over HTTPS must put a separate proxy in front of it. I want the service to answer HTTPS itself when I start it with `--tls-cert FILE` and `--tls-key FILE`. The pages' own links should then point at https on the same host and port. Plain HTTP on that port should get no page.

If the certificate or key cannot be used, the service should refuse to start with a clear message and never begin listening. Giving only one of the two options should count as a usage error.

The process-level tests exercise the built binary as a user would. They cover its announcement, its request log, the price commands, help, stop on SIGTERM and database failures that must not quote the password. Nothing starts it with a certificate, so the HTTPS behaviour the serve path is gaining has no end-to-end check. Unit tests of a context object would not show that the real program wires the options through, announces and logs correctly, and stops before listening when the files are bad.

To start the serving process with extra options, I extend the shared `ServiceProcess` helper with a third list, `serve_options`. It is appended after the store options, so the existing callers keep their behaviour. I also need a test helper that makes a throwaway certificate authority, a good certificate and key signed by it, and an unrelated key. I plan to call it `TestCertificates`, with `made()` and `file(name)`. The exact way it generates them still needs settling.

The success test uses an `httplib::SSLClient` that trusts only that authority's `ca.pem`, with verification on and keep-alive set. It makes three requests to `/ListAll.aspx` on one connection, then one to `/RandomUser.aspx`. Repeating on a kept-alive connection catches a server that handles the handshake once and then breaks. I check that the page body, converted from GBK, contains the `https://127.0.0.1:PORT/pic/` origin and contains no `http://`. That pins the rule that the pages' own addresses follow the scheme.

For plain HTTP on the same port, I allow either no response at all or a response whose body is not an account. The server may close the connection or answer with a TLS alert, and I do not want the test to depend on which. A five-second read timeout keeps it from hanging. Finally, `wait_for_log` confirms that HTTPS requests are logged like plain ones, with `p=***`, and that the password never reaches the log.

The refusal test cannot use `ServiceProcess`, because that helper expects the program to start and announce a port. Instead I run the binary directly with `QProcess` and a table of cases. These cover:
- a missing certificate file and a missing key file;
- a file with a PEM certificate header around text that is not base64, used once as the certificate and once as the key;
- a key belonging to another certificate.

Each of these should exit normally with status 3 and print the matching message from the TLS setup. The two half-configured cases, only `--tls-cert` or only `--tls-key`, should exit with status 2 and name both options. For every case I also check that standard output never says "listening". That is the observable proof that the check happens before anything binds.

The messages I match are fragments: "cannot read the certificate", "cannot read the private key", "is not a PEM certificate", "is not a PEM key", "does not belong to the certificate" and "needs both --tls-cert FILE and --tls-key FILE". They must match whatever the TLS setup code and the option parser actually emit, so I will keep them in step with those. The file header comment gains a mention of HTTPS. I also include `QFile`, needed to write the garbage file and encode the CA path.